The Qt drawing device can draw lines, rectangles, ellipses and polygons, but it cannot draw an arc, a part of an ellipse's outline. Drawings that contain arcs therefore cannot be rendered on screen. The device should draw an arc inside a bounding box, from a start angle across a sweep given in degrees. It must only stroke the outline, never fill it, and it must tolerate bad angle values.

The device already maps two corner points to a QRect through box() and hands the result to the QPainter held in pittore_, as ellisse does. An arc can follow the same pattern with drawArc. Qt wants both angles as integers in sixteenths of a degree, counted counter-clockwise from three o'clock, so I multiply by 16 and round with std::lround. I fold the start angle into range with std::fmod against 360. I clamp the sweep to between -360 and 360, since a larger sweep adds nothing and a huge one could overflow the int conversion. NaN or infinite angles, and a zero sweep, draw nothing. That is why I need cmath and algorithm.

An arc is an open outline, but the painter may have a brush left over from a filled shape. So I save the current brush, set Qt::NoBrush, draw, and then restore it. That way the following shapes keep the caller's brush. The header probably also needs the matching declaration, and callers still need to be checked. A test should confirm that NaN, infinite or zero-sweep input draws nothing, that an oversized sweep is capped at a full circle, and that the brush is the same after the call.